Today the line-insert operation only works on text converted to GBK. A UTF-8 file is converted to GBK, edited, and converted back, even for simple edits that only add fixed text to the start or end of some lines. Delete and extract can now run directly on a UTF-8 file's own bytes. Insert should do the same when it safely can, and the result must be byte-for-byte what the conversion route gives. This covers marks, line breaks, emoji and keywords whose GBK bytes could hide inside other characters. In every other case, insert should keep converting as it does now.

Right now InsertIntoLines is the only transform for insert, and it works on GBK lines. Delete and extract already return a LineOperation: they keep the GBK transform and add a UTF-8 one when their keywords can be matched with a KeywordMatcher in LineBytes::Utf8. Insert should follow the same pattern, so the batch runner can skip converting a UTF-8 file when the result would be identical.

A UTF-8 path is only correct when the insertion is fixed text that never depends on the line's content. I only offer it when all of these hold. The sequence text must be empty. CompiledTemplate(s.format) must reduce to a plain left and right affix. Both affixes must have UTF-8 twins through ToUtf8Twin. For keyword choice, the keyword must be usable as a UTF-8 matcher. If any of these fails, I return only the GBK transform. Reimplementing general template evaluation in UTF-8 would risk results that differ from the converted path, and this fallback avoids that.

The UTF-8 worker copies the existing selection logic. For line-number choice it uses ClampedLineIndex, and an empty input produces nothing. Keyword choice goes through KeywordMatcher::AnyIn. Every other choice goes through IsChosenLine with no extra context, which I should check matches what InsertIntoLines passes. A chosen line gets left + line + right, built in a reused buffer; a right affix may contain a line break. I keep calling ProcessPendingMessages on every line.

The test should run each insert setting over UTF-8 files that vary in BOM, CRLF, LF, CR, a missing final break, emoji and a trailing invalid byte. It should compare the result to the GBK path. It should also check that templates which read the line itself still fall back to converting.